Opening the HotSync log from the tray loads the whole file into the viewer, however large it is. A log that has grown over years of syncing makes the window slow to open and hard to use. The viewer should show only the recent end of a long log. It should say clearly that part of the log is left out, how much is shown out of the total, and where the full file lives.

Right now presentLog takes the log text and its path as two strings. It shows an empty-log notice if the trimmed text is empty, and otherwise puts the whole text into a QPlainTextEdit. It has no way to know whether the text is the whole file or only part of it. The reading side probably needs to cap what it loads and tell the presenter how much it skipped. I am passing a single HotSyncLog value that carries the text, path, total size and omitted byte count, instead of adding more loose parameters. The presenter callbacks in the tests then take one argument too.

Two edge cases matter. First, an empty text with a nonzero omitted count is not an empty log, so the notice must only appear when nothing was omitted. Second, when bytes are omitted, I prepend a translated note built with QLocale::formattedDataSize for the shown and total sizes, plus the native-separator path, and a blank line after it. I convert the path once at the top and reuse it. A test should write a log larger than 4 MiB and check that the shown text is bounded to about 1 MiB. It should also check that the text ends with the last entry, that the note comes first and names the path, and that the first entry after the note starts at a line boundary. Whether the reader trims the tail to whole lines still needs a look on that side.